When the benchmarks run with --benchmark_repetitions, the ratio report between benchmarks can only use the median of the repetitions. On a shared machine the median still picks up slowdowns caused by other work. The fastest repetition is a steadier measure of what the code itself costs. I want the suite to be able to ask for the times of any aggregate it computes, such as a minimum, and not only the median. Callers that ask for the median, or that run without repetitions, should keep working unchanged.

Today RatioReporter stores aggregate rows only when aggregate_name is "median". Each one goes into a map keyed by function name. Non-aggregate runs with iterations go into lastTimes. Nanoseconds(name) looks in the medians first, then in the last runs, and returns zeros when neither has the name. Any other statistic Google Benchmark reports is dropped, so a custom statistic registered with ComputeStatistics, such as "min", can never reach the ratios.

I will key the aggregate map by the pair of function name and aggregate name, and store every aggregate row. A separate map for each statistic would also work, but then the reporter would need to know the statistic names ahead of time. The benchmark file is adding a "min" statistic built on std::min_element through a Fastest helper, and others may follow. Nanoseconds gets a second parameter, the aggregate name, which defaults to "median". Existing callers therefore behave as before. If the requested aggregate is missing, the lookup falls back to the single run and then to zeros. This holds even when other aggregates exist for that benchmark, which is a quiet fallback to keep in mind. Repeated() now checks whether any aggregate was stored, not only a median. Since Google Benchmark normally emits mean, median and stddev with repetitions, this should not change what Repeated() returns. std::pair needs the utility header.

The suite's report code probably needs a look so it asks for "min" where it wants the fastest time. A test should pin down three things. With repetitions, Nanoseconds(name, "min") and Nanoseconds(name) return the min and the median respectively. Without repetitions, both return the single run. An unknown name returns zeros.